The canvas loses a group's opacity once translucent groups are nested too deeply. Each open group holds its own picture of the clip, so only the outer eight are composited. Any translucent group deeper than that is drawn as if it were opaque, and a shape buried that deep comes out darker than it should. The exports do not have this limit, and on screen the shape should look the way they draw it. Groups nested inside one another should multiply their opacities however deep they go, without opening more than eight pictures.

Today the drawer composites a translucent group by opening a picture of the clip, drawing the members into it, and laying that picture down once with the group's alpha. It caps the number of open pictures at eight. The existing test, TranslucentGroupsNestedDeeplyOpenOnlyTheOuterEight, pins that cap down with a hundred groups at 0.9. It expects green and blue near 255 times one minus 0.9 to the eighth, which means the ninety-two inner groups are knowingly drawn as opaque. That is the fault: those inner alphas are simply dropped.

I want to keep the cap, because a picture per group costs memory, and a hundred nested groups would mean a hundred full-clip buffers. Lifting the limit is the obvious alternative the code suggests, but it trades a wrong colour for unbounded cost. Groups nested past the cap do not need a picture of their own. Each member inside them is drawn fully, and their opacity only scales the result. So the innermost open group can be composited with its own alpha times the alphas of every translucent group inside it that could not open. The product reaches the same colour as separate composites, at least to within rounding. The structure stays eight pictures deep.

I need to watch the edge cases. A group with alpha 1, or with no alpha at all, must contribute a factor of 1 and must not take up one of the eight slots. A hidden group still draws nothing at any depth. The alphas of the deeper groups probably have to be gathered while walking down from the innermost open group, and that walk must follow the same visibility and opacity rules the drawer already applies when it decides whether to open a picture. It is worth checking that the selection highlight in design mode still draws opaque above a group composited this way.

For the deep-nesting test, 0.9 a hundred times is almost zero, so the pixel would saturate and say little. I will change it to 0.99 and expect 255 times one minus 0.99 to the hundredth. That lies about 142 from the old eight-only answer, far outside the tolerance of 4 that the eight roundings allow. The comment should now say that the innermost open group carries the rest's alphas, rather than saying the rest draw opaque.

The parametrised test ATranslucentGroupIsCompositedOnceWithItsAlpha, run over every drawing path, also gets a case. A black square at 160,160 sits under sixteen groups at 0.9, and the pixel at 175,175 should read 255 times one minus 0.9 to the sixteenth, 207.75 in each channel. Sixteen is enough to go past the eight open pictures, and the value is far from both black and white. The square sits away from the other squares, so it does not disturb the existing spots. Running it with and without kept layer extents checks that both paths carry the product.

The cross-export group opacity test gets the same sixteen-deep black square with the same 207.75 expectation, so PNG, PDF, SVG and the window canvas are all held to one answer. Its header comment should now say that nested groups multiply however deep they go. The SVG writer is also changing around the same time, for dashes and fractional font sizes. That work is separate, but the deep case depends on rsvg-convert reading the nested groups back, so I will keep an eye on it.